The BSON reader and writer disagree with each other and with other BSON producers. Before 1970, dates lose their milliseconds by rounding down, so -1500 ms reads as -2000 instead of -1000. The reader also raises on the very earliest millisecond counts. Code-with-scope values whose scope holds anything but strings are rejected outright, although other BSON producers write numbers, booleans, dates and other primitives there. I want dates truncated toward zero on both sides, over the whole int64 range. I want every primitive scope value accepted and kept as text. The number and corpus behaviour should be pinned by tests.

Today the writer turns a date into whole seconds with std::chrono::floor, and the reader does the same by hand: it divides by 1000 and steps back one second when the remainder is negative. For negative counts with a fractional part, that means rounding away from zero. So -1500 ms becomes -2000 and -500 becomes -1000. Flooring also leaves the smallest counts with no representable whole second, so the reader has a special "BSON date out of range" raise for them. Truncating toward zero gives a value that always fits in an int64. Near INT64_MIN, -9223372036854775808 becomes -9223372036854775000. The special case can then go.

I'll switch the writer to duration_cast, which truncates toward zero, and give the reader a small helper that computes ms / 1000 * 1000. Both sides then drop milliseconds the same way. I prefer one helper over patching the inline arithmetic because the scope-value path needs the same conversion for dates. The existing date test changes: the stored bytes that were -2000 ms become those of -1000. I'll add a table of stored counts covering 500, -500, -1500, -1000, INT64_MIN and INT64_MAX, with the whole-second values they read as.

ReadCodeWScope currently accepts only btString inside the scope. Any other type raises the German "Unerwartetes Token" message, naming the token. The public BSON corpus includes a scope holding an int32, and such documents are ordinary. I'll map each scope element's type through TokenOfType, guarded by IsSupportedType. Integer, Float, String, Boolean, Null, Undefined, Date and Bytes then pass. Documents, arrays and everything else still raise the same message, now naming e.g. StartObject. Each value is stored as text by a new ScopeValueText.

The text forms follow the reader's token conventions:
- a double in its shortest form
- code and symbol as their string
- binary as lowercase hex without the subtype
- true or false, null, and undefined as words
- dates as whole-second milliseconds
- the timestamp as the full 64-bit integer

While the element is read, I set FCurrentElementType to the scope value's type and reset it to btCodeWScope afterwards. That way an error raised inside the scope names the right type. A value that overruns the scope must raise "runs past the end of its container" at the value's offset, not read beyond it. The hostile-input test that fed a number now needs a nested document for the token error, plus a truncated double for the overrun case.

Each scope case also goes back through TBsonWriter::WriteToken, and the result must read the same. Since scope entries are text, the writer probably emits them as strings. That keeps the token view stable, though it changes the stored types. I still need to check that the writer handles scope entries this way.

I also want the number path pinned. Any JSON number the JSON parser accepts should become exactly the nearest double: underflow to signed zero, the smallest subnormal, and a value just below half of it rounding to zero. Values past the largest double are refused by the parser or fail in the writer with "failed to read number value". I'll compare the stored bits, not the values, so that -0 and 0 stay distinguishable. Finally, I'll add the valid corpus cases for the supported types, each checked for reading, completeness and round trip. The fuzz harness gains similar round-trip, short-read, rewind and skip checks.